Today a peer can send frames faster than the member handles them. The reader keeps reading and posting each frame to the message thread with no bound, so pending frames can pile up. Also, one frame over the length limit cuts the whole connection. Reading should pause while too many received frames are still waiting to be handled. An oversized frame should be dropped alone, and the connection should carry on.

In connectToSocket the LecteurTrames callback takes only the payload. It posts a lambda that moves the MemoryBlock into its capture and passes it to messageReceived. Nothing tells the reader when that posted call has run. The reader is being changed to count frames that are still pending. It will wait in attendreLiberation once the count reaches attenteMax, and it now also hands the callback a shared Jeton. So in this file my job is to keep the frame counted for as long as the posted call is pending. I do that by capturing the jeton in the posted lambda next to the payload. The frame then stops counting when the lambda is destroyed, either after it runs or when the message queue drops it at shutdown. Releasing the jeton inside the callback itself would undo the point, because the work is really pending in the message queue.

The callback signature has to match the reader's new std::function. The jeton does not need to be touched inside the call; capturing it is enough. The tests should check three things. First, reading stops at attenteMax while tokens are held. Second, it resumes once they are released. Third, a frame over longueurMax is skipped while the connection stays up.